After the player picks up an item that stacks onto an equal item already carried, or takes an item off, the current item that scripts work on should be the item now in the pack. Otherwise item scripts can act on an item that no longer stands on its own.

In this test the comma key picks up an arrow onto the last equal carried item. The stack's ItemCount goes to 2, and the inventory holds 3 entries with the arrow at Item(3). The trouble is which object g().CurItem names after the pickup. When the floor item merges into a carried stack it stops existing as a separate item. If CurItem still points at it, or was never updated, a script that runs then works on the wrong thing, or on nothing. I think the fix is to set CurItem to the inventory entry the item ends up in once the pickup is done. Setting it to the picked-up object before the merge would not help, because that object is absorbed by the stack.

The same rule should hold when an equipped item returns to the pack. The head-slot removal in the equipment test should leave CurItem equal to Inventory->Item(2). That unequip path still needs a look to confirm it follows the rule. The pickup test should pin CurItem to g().Inventory->Item(3) right after the stacking pickup, alongside the count and weight checks it already makes. The later pickup from a heap mark over nothing probably must not move CurItem to anything bogus.